A packaged album currently always extracts its JPEG 2000 vendor library into the shared temporary folder under a fixed name, then loads it from there. Nothing stops it from picking up a file someone else already put at that path. Vendor libraries should be extracted and loaded only when the user asks for it with `--vendor-libraries`. When they are, they should go into a new folder that only the current user can access and that belongs to this run. A library already sitting in the shared folder must never be loaded, and the run should clean up after itself.

Right now `TDesktopNimbraForm::SettleNames` picks a folder, either `options_.TemporaryFolder` or the system `TemporaryFolder()`, and hands it to `ScanPackage`. The scan writes any vendor library from the package straight into that folder under its plain name. The packaged-album test shows the result. An entry that is not even a library ("no library at all") lands as `tmp/lwf_jp2.dll` and is reported by `Jp2LibraryFile()`. It is deleted only when the form goes away. Extraction happens for every packaged album, whether or not anyone wants the native code.

This causes two problems. The destination is a well-known path in a folder everyone shares, so whatever sits at `lwf_jp2.dll` there when the library is opened is what gets loaded. The second problem is that there is no way to run a packaged album without native vendor code entering the process. I want loading to be opt-in. I also want the extraction target to be a fresh folder created for this run, with owner-only permissions, under a configurable parent. The options struct therefore loses `TemporaryFolder` and gains a `VendorLibraries` member that carries both a `Load` switch and a `ParentFolder`. `RunAlbum` copies the program's `VendorLibraries` option into it. The command-line parsing for `--vendor-libraries` probably needs a look so that it sets that option. `ScanPackage` takes the options instead of a folder. The package scan test will call it with three arguments, so the options there must default to not loading.

I could keep the fixed path and only refuse to overwrite or reuse an existing file. That still leaves a race on a name others can predict, and it makes cleanup depend on deleting a single file. A private per-run folder avoids reusing anything that was already there. Removing that folder on teardown is also simpler than tracking individual files. Folding the parent folder and the switch into one options value keeps the form from deciding paths itself.

Several edge cases need care. The package entry's case may differ from the library's name, as in `LWF_JP2.DLL`, so matching has to ignore case. The extracted file should still carry the canonical `lwf_jp2.dll` name. With loading off, `Jp2LibraryFile()` must be empty and `Jpeg2000Library()` must be null. The parent folder must also stay untouched, with no private folder left behind. After the form is destroyed, the library has to be unloaded and its folder removed. Anything else in the parent, such as a planted file, must be left alone.

The old packaged-album test loses its fake DLL and its extraction assertions, because by default nothing is extracted anymore. The rest of it still checks that the package's documents win over the switches.

The new test should plant a real announcing library, `NIMBRA_ANNOUNCING_LIBRARY`, both in the package and at `tmp/lwf_jp2.dll`. It then points `NIMBRA_LOADED_LIBRARIES` at a log that records every file the library is loaded from. On the first run without the switch, the log should stay empty and `tmp` should hold exactly one entry. On the second run with `Load` set, the test checks several things:
- the extracted file is named `lwf_jp2.dll`;
- its folder's parent is `tmp`;
- the folder's permissions are exactly owner-all;
- `JP2_Decompress_Start` resolves;
- the log lists only the extracted path.

After teardown, the library is unloaded, the private folder is gone, and the planted file still exists. The test unsets the environment variable at the end.